The simulator's faults are all one-shot. An outage runs once for a fixed time, and an injected result covers a fixed count of calls. There is no way to model a link that keeps dropping out or a glitch that keeps recurring. Both are wanted, so that retry and recovery logic can be tested against faults that keep coming back.

Today `injected` hands back the replaced result and decrements `remaining`, and it erases the entry when `remaining` hits zero. `byHandle` fails a call while `now < outageUntil`. Neither can repeat. The other files add an `every` field to `Injection` and a periodic window to `Device` through `inOutage`. In `injected`, when `every > 0`, I reset `skip` to `every - 1` and never erase the entry. Keeping `remaining` at 1 and reusing the skip countdown gives "the last of each run of every" with no second counter. In `byHandle`, I replace the direct time comparison with `inOutage(now)`, which still honours the one-shot `outageUntil`. That keeps the rule in one place.

The edge case is `every` of 1, where skip becomes 0 and every call fails. `every` of 0 is refused upstream. A test should pin the exact pattern for "every 3": 1000, 1000, -6, repeating. It should also check that a recurring outage fails and recovers over two periods while the handle stays the same.